The code in the benchmark, the tests and the plug-in sources is laid out inconsistently. Include blocks are split into groups in different ways, and long calls, initializer lists and boolean chains wrap differently from file to file. The benchmark should follow the same formatting rules as the rest of the project, so that future edits produce clean, reviewable changes and do not come with formatting noise.

The benchmark's main has three spots that do not match the project's formatting. The system headers are split by a blank line, with vector and string on one side and unistd.h on the other. The bestMilliseconds lambda that calls compiler->Build is spread over three lines even though its body fits on one continuation line. The assembler argument vector for ZernAsm breaks after the fourth flag and aligns the rest under the opening brace. What I want is the formatter's output. The headers become one block, which puts unistd.h between string and vector. The pipeline lambda goes onto a single continuation line. The assembler initializer breaks right after the opening brace.

I am reformatting only. The same arguments to Build and ZernAsm, the expected result of 4, the exit-code check and the working folders must all stay exactly as they are. The same normalization runs across the other sources as well: include grouping, operators leading wrapped boolean chains, and column-aligned initializers. A check is simply that the benchmark still compiles and runs and that a second formatter pass changes nothing.